When Tavlune quits, it takes back its proxy changes to the system. A connect or WebRTC-protection request that comes in after that can still queue up behind the take-back and leave settings applied once the process ends. Such late requests should be refused with a "Tavlune is quitting." error.

Today disconnectForTermination only queues performDisconnect on env_.queue and calls the completion on the main queue. Nothing records that termination has begun. So a connect or setWebRtcProtection call that arrives afterwards is queued behind the take-back and runs after it. It then changes networksetup state that nobody will undo, because the process is about to exit.

I want a flag, an atomic bool terminating_, that disconnectForTermination sets on the main thread before it queues anything. Connect and setWebRtcProtection check it first and reply at once with a commandFailed error that says "Tavlune is quitting.". I refuse on the main thread rather than checking inside the queued block, because the caller gets a clear answer right away and nothing that could touch the system is ever queued. Both entry points need the guard, plus a shared helper for the error.

The termination test should pin this down. After the take-back settles, call connect and setWebRtcProtection(true) and check that both replies carry exactly that message.